On a quiet server, a request's log line can show up as much as a fifth of a second after the answer goes out. That makes the request log lag behind when someone watches it live or debugs a single request. A line on an idle server should appear at once. A busy server should still write its lines in batches, and no request thread should ever wait on the output.

Today the writer thread in RequestLog wakes on a fixed timer of every_, 200 ms by default, or when stopping_ is set, and then calls flush(). A line that arrives just after a flush therefore waits out most of a period, even on an idle server. The only other path out is line(), which writes a shard itself once it reaches kWriteAtBytes. I want the writer to wake on demand instead. The first line since the last write sets an atomic pending_ flag. Only the line that flips it from false does the notify, and it notifies under wakeMutex_, so the wake cannot land between the writer's predicate check and its wait. The writer waits for stopping_ or pending_, clears pending_, flushes, and then sleeps gap_ (20 ms by default) outside the lock. Lines that arrive during that sleep gather, and the next pass picks them up in one write.

I clear pending_ before flush(). A line appended during the flush therefore either goes out with it or sets pending_ again, so no line is stranded. I keep the sleep rather than a wait_for on the condition variable so that notifies during the gap cannot cut it short. I still need to check that the destructor wakes the writer under the lock and that the final flush still runs. The header comment and the constructor default change with this. A test should check that a single line reaches the stream promptly without a destructor or flush() call, that many lines from several threads all arrive exactly once, and that destruction still writes what is left.